Language and unspeakable-language marks for word followers are now produced inside the synthesizer's part-by-part loop. The loop carries a separate record of what it has already told from one part to the next. That logic cannot be tested without running the synthesizer. It should belong to the language switcher, which already knows each part's plan. The requirement is that each language change, and each declared language with no voice, is marked exactly once per text, however the text is cut into parts.

Today `Synthesizer::SpeakPart` builds the marks itself. For every declared language in `Unspeakable()` it adds an Unspeakable mark. For each part it adds a Language mark when the language at the part's start differs from the last one marked. It remembers both in a `PartMarks` struct that `SpeakJob` passes through every part. Because that memory sits outside `LanguageSwitch`, nothing checks that a cut at a paragraph boundary does not repeat a mark. Walking each stretch of a run is also only reachable through `Speak`, which loads voices.

I will move the memory into `LanguageSwitch` as `m_marked` and `m_markedUnspeakable`, cleared in `Begin` when `from == 0`, since a part that begins at offset 0 starts a new text. `MarkUnspeakable` and `MarkLanguage` write to the `SampleQueue`. They do nothing when `job.words` is false, and `MarkLanguage` also does nothing for an empty language. Each returns false when `AddMark` refuses because of a reset or close. I will pull the stretch walk out of `Speak` into a static `ForEachStretch` so a test can walk the plan without espeak voices, and `Speak` will reuse it. `SpeakJob` loses its `PartMarks` local, and `SpeakPart` loses its `PartMarks` parameter. The test should speak a text with an undeclared-voice language ("tlh"), French, German and English. It should cut the text after every newline, and it should require the same mark list as the uncut text: no repeated marks at any part boundary.